The particle quad system and the texture atlas each carry their own copy of the code that creates a vertex array with its quad and index buffers. The copies already differ slightly, in the order they clear bindings, and any future fix must be made twice. Both should share one buffer setup that behaves identically.

Today GxParticleSystemQuad::setupVBOandVAO and GxTextureAtlas::setupVertexArray follow the same steps. Each generates a vertex array and two buffers, uploads the quads with GL_DYNAMIC_DRAW, sets attributes through gxSetQuadVertexAttributes, and uploads indices with GL_STATIC_DRAW. Then each binds VAO 0 and clears both buffer bindings. Only the position component count (2 for particles, 3 for the atlas), the count passed to gxQuadBufferBytes (totalParticles_ versus capacity_) and the order of the last two unbinds differ. Because VAO 0 is bound before the buffers are cleared, the element-buffer binding stays recorded in the vertex array, so that order does not matter and one sequence serves both.

I'll add a free function beside gxSetQuadVertexAttributes, since that helper already lives there and already takes the component count. I prefer it over a shared base class because these types are otherwise unrelated. Taking the buffers as a reference to a two-element array keeps the size checked at compile time. The particle system still calls deleteBuffers and binds VAO 0 first, and that stays with the caller. The types of totalParticles_ and capacity_ still need a look to confirm they pass cleanly as a uint32 count. A test should check that both still render, and that after setup nothing is bound while the vertex array keeps its index buffer.